The fire effect's default width and height are too small for today's screens. A fresh setup, or one reset to defaults, should start with a larger fire: width 640 instead of 160, and a height that comes out at 440 instead of 220. Users should not have to enlarge it by hand every time.

Today the built-in defaults give a FireWidth of 160. The wizard's height field starts at 220. When the extra height is set to 35, the height becomes 235. I am raising the defaults themselves rather than overriding them per page. That way the wizard's DefaultValues, the FIRE_DEF section and any reads that fall back to the default all change together. A page-local override would leave those paths out of step. Height still follows extra height when focus leaves the field. With the new base it should now read 435 after typing 35.

In this page test, the trial puts values into the overlay and leaves appletw.ini byte-for-byte unchanged. Reading FIRE/FireWidth from the settings at that point probably falls back to the default, so the expected value becomes 640. A real SaveValues must still write 100. The test should pin down three things: the file is untouched, the fallback is the new default, and the explicit save wins.